The same "four frames short of a full time bar" setup (level 2, time limit 9000, bar at 8996) is copied by hand into several game-over tests. The setup should live in one shared place, so that every test uses the same values and a future change is made once.

Right now FramePicturesTest has its own fillTimeBar() that sets screen->scoreInfo's level to 2, timeLimit to 9000 and timeBar to 8996. The presentation-flow, game-over-confirm and another game-over fixture each repeat those three assignments inline, some with the remark that the bar runs from level 2 on. The values matter: level 2 is probably where the bar starts running, and 8996 is four frames short of the limit, so every copy has to stay in step. I am moving fillTimeBar() up into the shared GameFixture as a protected helper, with that level-2 remark in its comment.

In this file I delete the local definition. I add `using GameFixture::fillTimeBar;` next to the existing using-declarations for frames and tap, so the parameterised test's public interface works the same as before. The other test files call fillTimeBar() in place of their inline assignments. The tests need no new assertions. They should still reach StateGameOver within the 10 frames they allow now.